The SPC700 `DIV YA,X` instruction gives wrong results whenever the quotient won't fit in nine bits. Today the emulator does a plain divide, plus a made-up fallback for X = 0. The real chip returns specific, deterministic values in those cases, such as YA=0xFFFF with X=0. Software can depend on them, so the emulator should reproduce the chip's A, Y and V for every dividend and divisor.

Right now, for nonzero X, the opcode computes YA / X, sets V when the quotient exceeds 0xFF, and puts the quotient's low byte in A and YA % X in Y. For X = 0 it forces V=1 and A=0xFF and copies the old A into Y. The divide path matches the chip only while Y < 2X, and the X = 0 path only while Y = 0. The chip divides with nine shift-and-subtract steps on a 17-bit register, with X positioned at bits 9–16, and a bit shifted out of the top re-enters at the bottom. Past the overflow edge, including X = 0, that process yields its own quotient and remainder, not YA / X. A closed form describes it, roughly A = 255 − (YA−512X)/(256−X). Rather than special-case that formula, I'd rather simulate the nine steps directly. That one loop covers every X, with no branch for zero and no division.

H stays computed from the low nibbles before the loop. V becomes bit 8 of the register, A its low byte, and Y bits 9 and up, with N and Z still set from A. Tests should pin the edges: Y just below and exactly at 2X, X = 0 with several Y values, and 0xFFFF. A sweep across many divisors should check the closed form, including that V equals Y ≥ X.